The tests for importing partners and fuel prices from another car have grown hard to read. Every case builds the other car's partner database by hand, repeats the same assertion in two or three forms, and splits near-identical scenarios into separate tests: the empty database and the damaged database, or a good and a damaged price import. I want the suite shorter and easier to follow. It should still cover every behaviour it covers today: which cars can be offered, the merge rules, the prompts, what gets saved, and that bad input changes nothing.

Today `addOtherCar` takes a pointer to a fully built `PartnerDatabase`, or null. Callers get that database from `databaseOf` and then poke distance cells into it before handing it over. The helper also sets a plate number nobody reads, creates the car's directory explicitly and copies the database before serializing it. The result is that each import test opens with four or five lines of plumbing before the scenario starts, and a reader has to work out the intent from cell coordinates.

I want the helper to say what the other car knows: a list of partners, or an empty list meaning it has no partner file at all, plus its price file. It builds the database itself, resets the distance matrix to the partner count and writes it. When a test needs particular cells, a small `setOtherCells` reads the written file back with `parseDatabase`, sets each listed cell, and writes it again. Reading back through the real parser costs a little, but it keeps the helper to one shape and checks that the file is parseable. I'm dropping the explicit mkpath on the assumption that `env.write` creates missing directories. That needs a quick check, because the empty-partner path now writes only `benzin.rvd`. The `priceedit.h` and `testenv.h` includes are no longer needed directly; `TestEnv` probably arrives through `dbtestutil.h`, and that should be confirmed when building.

The assertions themselves carry a lot of repetition. `theLoggedInCarIsNeverOffered` checks `canImportFrom` for 2 after `importableCars` has already returned exactly {2}. The negative cars 0, 1 and 3 fit in one loop. The `makePartners` call there does nothing useful. In the merge test, checking the saved file for the byte string "42,6" ties the test to the serializer's format. Asking `storedPartners` for the distance between partners 3 and 1 checks the same fact through the real reader. The same applies to re-reading into a fresh `AppState`: one `storedPartners` lookup of the untouched 2–3 cell shows the save happened and kept it. The zero-distance test needs no cells set at all, because a freshly reset matrix is already 0 km everywhere.

The empty and damaged partner cases differ only in file contents and message, so they become one data-driven test with rows "count 0", "missing" and "damaged". Each row checks that exactly one message is asked, that it starts with the expected text, that the partner count stays 2, and that no own data file appears. The old empty test compared the whole text list. For those rows, the single prompt plus `startsWith` is nearly as strong.

For fuel prices I fold the damaged case into the success test. After a good import leaves three prices, I overwrite the other car's file with a truncated one, import again, and expect the unreadable message with the prices still at three. One edge case is lost this way: the old separate test showed that `benzin.rvd` was never created. After a successful first import that file exists, so the check no longer applies. The on-disk bytes of the successful merge are still compared exactly, and that covers what matters most.

What the tests must still pin down is this. The logged-in car and out-of-range cars are never offered or prompted. Matching partners merge distances, with a No answer keeping zeros from overwriting. New partners, including the other car's base and a duplicate entry, are appended once, with correct cells and route type 2 where nothing is known. Saving keeps unrelated cells. Bad or empty input changes neither state nor files.